In the statistics window, the year/month steppers and jump buttons act even when no product with index data is chosen. They should be disabled until such a product is picked. The window should also open "Rischio e rendimento" for the product and year shown, from a button or Ctrl+R, and the compare button needs to work.

Today steps() always returns a PeriodSteps. It is built from the current range_, so periodClicked, stepPressed and jumpPressed build steps even when there is no product history to move through. The steppers also stay enabled from load onward. I'll make steps() return std::optional<PeriodSteps>, with a static PeriodSteps::over(range, lastYearPos) that yields nullopt when there is no range. Each handler then returns early on nullopt. loadRange can dereference directly, since it only selects after storing a valid range.

In productClicked, the result of loadRange decides two things: enableSteps on the form, and whether showChoice(true) runs at all. load() starts with the steps disabled. Making the steps optional is better than guarding each button, because the type makes callers face the no-product case.

The header also needs compareClicked and riskClicked slots for cmdCompara and the new cmdRischio. The Ctrl+R binding probably lives somewhere else and still needs a look.

Tests should check that over(nullopt) is empty and that a real range steps to its last month. A UI test should check that the risk window opens.